Our test helper namespace is called `testing`, the same name as GoogleTest's. Inside `devado` code, a plain `testing::` means our helpers, not gtest, and the separate `devado::platform::testing` namespace makes that lookup fragile. Give the helpers a distinct namespace name so every test reads and resolves unambiguously.

Right now the helpers (TempFolder, ReadLogFile, Drain, PumpUntil, ErrorTextHome, SimServer and the simulator dialogue code) live in `devado::testing`. Fixtures already have to write `::testing::Test` with a leading colon-colon to reach GoogleTest. In this POSIX backend test, which checks that MakeFolder and AppendFile failures give errno values such as ENOENT and ENOTDIR, the code sits in `devado::platform` and writes `testing::TempFolder`. There is also a `devado::platform::testing` namespace, which holds CloseAfterResetCarriesItsCode. Unqualified lookup probably finds that inner namespace first, so `testing::TempFolder` works only by luck or through how the headers happen to be included.

I could qualify every use as `devado::testing::`, but the clash with gtest would remain. Renaming to `test_support` removes the clash in one step. Both helper namespaces get renamed, including the platform one, and every user is updated: the fixtures, the `using` declarations, the ErrorTextHome base class, and the Windows twin of this test. The header directory stays `testing/`. The check is that everything still compiles and the errno expectations pass unchanged.